Aggregating queries fail on a CSV file that holds only a header line with no trailing line feed, such as a file containing just "a,b". Opening the input reports that no header was found, so even `SELECT count(*)` errors out. Other routes treat a final unterminated record as complete, so this file should be read the same way: the single line is the header, and there are no rows. Plain selects, `count(*)`, filtered aggregates and `GROUP BY` should all return a header and an empty or zero result instead of an error.

Today `openAggInput` gets the file size, rejects size zero with `EmptyFile`, and then passes whatever `readFileHeader` returns straight through. That reader evidently needs a terminating line feed to locate the end of the header. For a file that is one line without a newline it returns `Error::NoHeader`, and the whole aggregate query fails. The record readers behind the row scans already accept a last record without its line feed, so the header stage is the only place that disagrees with the rest of the pipeline.

I don't want to loosen `readFileHeader` itself, because other callers probably depend on how it behaves. Instead, when it reports `NoHeader`, I fall back: read the entire file into a buffer, append a `'\n'`, and run it through `resolveMmapHeader`, which already parses a header out of an in-memory byte range with the same options. I only do this when the size is known and within `maxRecordBytes()`. An unknown size or an oversized file keeps returning `NoHeader`, so the fallback never reads without a bound. A short read that ends early becomes `EndOfStream`, and allocation failure becomes `OutOfMemory`. Because of the appended newline, the parsed `data_start` can be one byte past the real file, so I clamp it to `input.size`. The scan then starts at end of file and sees no rows.

An empty scan opens other edge cases. Aggregates over zero rows must print `count(*)` as 0 and `sum` as empty, and `GROUP BY` must print only its header line. A test should pin all four routes on a file containing exactly "a,b": a plain select of `a`, `count(*)`, a filtered `count(*)` with `sum(b)`, and a grouped count.